The source formatting is inconsistent across the tree. Some places put if/else bodies on the same line as the condition, and some lines run past the column limit. We want the codebase to match one consistent style so diffs stay clean and reviews focus on logic. Behaviour must not change.

In TypeCommand::Run, the loop that separates "--replace" from the positional arguments puts each if/else body on the same line as its condition. The final UiClient(...).Run call carrying the type payload runs long. Elsewhere the same patterns show up: single-line if/else, overlong calls and signatures, and short functions or initializer lists wrapped where they would fit on one line. The fix is a mechanical reformat to one style. It breaks if/else bodies onto their own lines, breaks chained calls before ".Run", wraps lines over the limit and joins ones that fit.

I am leaving the logic alone. The arguments check still expects exactly three rest arguments. The JSON keys cmd, name, text and replace stay the same, and so does the usage message. Comment spacing gets normalised too. No new test is needed because nothing observable changes. The existing suites only have to keep passing, along with a build check that the formatter reports no further differences.